The benchmark's load timings are skewed. Each run after the first reopens a record set that still holds the previous rows, so the measured time includes freeing them. The query timing also runs on the record set attached to the grid, so it may pay for grid work as well. I want the first-load figures to measure a load into an empty record set and grid, with clean-up kept out of the timed part. Reloading an already loaded grid should be reported as its own figure, because users do that when they refresh.

Today `bestMs` runs the lambda `runs` times and keeps timings over the whole call. For the grid case the lambda calls `rs.openTable` on the record set behind the `DataGrid`. From the second run on, that record set already holds the previous result, so the timing probably includes releasing those rows and the grid's reaction to the change. The `openQuery` timing also goes through `rs`, so it may pick up grid work. The bare `openTable` timing reopens `bare` without closing it. None of these is a clean "load from empty" number.

I'll give `bestMs` an optional `prepare` callback. It runs before each run, before the timer starts, and defaults to empty so other callers keep their behaviour. For the grid, `prepare` closes `rs` and pumps events, so the grid has settled before the timer starts. I'll keep the unprepared variant too, as a separate "refresh" measurement, and print it next to the grid line. It is a real user-facing cost and shows how much freeing the old rows adds. I'll move the query timing onto `bare` and close `bare` in `prepare` for both the query and the table timings. Closing inside the timed lambda instead would put the clean-up cost back into the figure, which is the thing I am removing.

Edge cases: the default `prepare` must be checked before it is called. The footer text is now read from the last timed refresh run, which comes after the first-load runs. The final `bare.close()` and `rs.close()` still follow, so the memory measurement afterwards is unchanged. No test asserts on these numbers. The check is that the first-load and refresh figures print separately and that no figure includes clean-up it should not.